Every benchmark source file defines its own main() that creates a QCoreApplication and runs Google Benchmark. That boilerplate is repeated, and it stops benchmark files from being linked into one executable. The main() should be defined once and shared by all benchmarks.

Right now this file ends with its own main(). It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QCoreApplication. Other benchmark files probably carry the same block. I want that entry point to exist once. The file then keeps only its anonymous-namespace benchmarks and the BENCHMARK registration for BM_EditSegmentNumberOnFullDesign, and I drop the QCoreApplication include.

I can't just use Google Benchmark's stock benchmark_main, because that never creates a QCoreApplication, and the model code likely expects a Qt application object to exist. So the shared main has to keep that setup. I also need to check the build files, so the benchmark targets compile and link against the new shared main instead of each source defining one. Otherwise there will be no main or two. To test it, I would check that the benchmark binary still builds, still registers and runs BM_EditSegmentNumberOnFullDesign with aggregate reporting, and still rejects unrecognized arguments.